When thousands of loads are let go at hosts that never answer, the web engine's network queue slows to a crawl, and every view's loads wait behind it. The application's own pages should keep loading promptly while the queue is slow. Uploads the scheme's road cannot carry, such as Blobs, should still get their answers.

Today a page's own web load uses the loopback route through the engine unless engine_busy says yes. engine_busy only compares the page's own in-flight counts against ENGINE_BUSY_IN_FLIGHT. That misses the real problem. The engine's queue can be slow because of loads let go by any view, and this page's counter cannot see those loads. Only the UI process knows that, so it needs to tell the web process. I'll add a boolean user message, HYB_ENGINE_CONGESTED_MESSAGE, that on_user_message hands to take_engine_congested. That function stores the flag on the page, and engine_busy returns TRUE while the flag is set. This header also needs the declaration.

A Blob or FormData body can't take the scheme's road. So route_request still sends such a body by the route even when the engine is busy, but only if the page's in-flight bound is not reached; past the bound it returns TRUE. Tests should pin down two things. The page bound should fail exactly the excess loads, round after round. Blob, FormData and byte uploads should still read their answers while silent loads hold the engine busy.